Two header comments no longer describe what the code does. The one on the reply schedule says when a reply that falls behind is rescheduled, and the one on the byte-waiting pause says when that pause may end early. Anyone relying on the comments for timing gets a wrong picture, so both should state the actual rules.

The comment above ReplySchedule says a reply that falls "more than a byte behind" is scheduled anew. As I read the implementation, the threshold is two bytes, so the text should say that. The comment on UsbLink::PauseForBytes says the pause is "never shorter than `leastNs`". But the same comment also caps the pause at `limitNs`, which is what is left of the caller's limit. When the limit is nearer than `leastNs`, the two promises conflict. Honouring the limit is the sensible reading, because a wait must not run past what its caller allowed. So I add "unless the limit is nearer" rather than change the behaviour.

I still need to check the .cpp to confirm both readings before I commit to the wording. The related edits elsewhere change the same timing story in small ways: the EventPump sleep cap and the Modbus wait start being counted from the write's return. Those should stay consistent with these comments. A test worth having is one where `leastNs` exceeds the remaining limit, and it should check that the pause ends at the limit.